The Price Download dialog cannot reach the data feed. Nothing gives the pricing code the feed's data-request entry point at startup, so a price download has nowhere to send its request. The program should connect pricing to the feed's dispatcher when it starts, so that downloads work.

Today main registers the setup, entry and pricing command sets, then builds the app and installs the transaction-list view factory. Pricing never learns where the feed's request function lives. Pricing should not call the dispatcher directly, because the test fixture has to swap in a different entry: it dlopens libROSPA32.so and hands the symbol it finds, ol_DataRequest, to pricing through a DataRequestEntry pointer. So pricing keeps a settable function pointer, and main fills it with &ol_DataRequest from the dispatcher header. This keeps the pricing code free of any link-time tie to the feed.

I set the entry after RegisterPricingDialogs and before InitInstance, so it is already in place before the app starts. A dialog that runs with no entry set should probably fail cleanly instead of calling a null pointer, and that still needs a check. Tests should confirm that a scripted download reaches the simulated peer on COM2. They should also use the new expect-count and expect-line steps to check the lines the dialog lists.